Several GoogleTest-based UI tests wait for asynchronous conditions, such as a record number changing, a menu showing, or a repeat timer stopping, with QtTest's retry macros. When such a wait times out, GoogleTest probably does not report the failure or stop the test. Waits should fail loudly, with one consistent behaviour everywhere.

Today the navigator test presses the Next button through the accessibility action, then waits with QTRY_COMPARE until students.RecordNumber() is 2. Other suites wait on menus and timers with QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT(…, 5000). Those macros belong to QtTest's own reporting and return path. Inside a GoogleTest body, a timeout probably goes only to the QtTest logger, so the test may carry on or pass. Timeouts are also given in some calls and left to the default in others. I plan one shared polling assertion in a support header, used in every suite, instead of patching each call or wrapping the macros file by file.

It is fatal, so in void helpers like Choose or ChooseView it only leaves the helper. Whether callers then need ASSERT_NO_FATAL_FAILURE still needs a look. A test should pin down that a normal wait passes, and that a condition which never comes true is reported as a GoogleTest failure.